When a stored form placement holds absurd numbers, such as values near the int limits from a damaged ini file, restoring the form can overflow and leave the window off the screen or wrongly sized. The same happens when the stored size is smaller than the form's minimum constraints: the real window ends up wider than planned and its right edge and title-bar buttons go past the screen. Restored windows should always land whole on a monitor.

In ReadFormPlacement, a form that is not sizeable gets its right and bottom edges recomputed as NormLeft plus Width() and NormTop plus Height(). If the stored left or top is near INT_MAX, that sum overflows. I clamp NormLeft and NormTop to at most INT_MAX minus the form's size before adding, so the sums stay in range. After that, the placement goes to FitPlacement. FitPlacement only knows the stored rectangle, so it fits a window that may be narrower than the form will actually allow. I pass form->Constraints()->MinWidth() and MinHeight() so that it fits the size the window will really take.

I think clamping here is better than relying only on the 64-bit arithmetic in FitPlacement and AreaForPlacement. The overflow happens in this function, before either of those runs. The FitPlacement signature gains the two minimum parameters, so other callers probably need a look. Tests should cover several cases: values at the int limits giving the whole area, a too-small stored size with minimums being shifted back onto the screen, an upside-down rectangle left untouched, and a far-off rectangle picking the first area.